The test that opens the first half of an Ogg file stays green even when opening fails. Its checks are skipped. The test should insist that a cut-off stream opens, and that the size it reports covers only the audio whose pages are actually present.

Right now StreamThatStopsMidwayAnswersWhatWasDecoded wraps everything in a check on whether OpenMemory on the truncated buffer returns SND_OPEN_OK. If it doesn't, nothing is checked and the test passes. A regression that rejects truncated files would go unnoticed. I'll turn that into ASSERT_EQ so a failed open fails the test. The body keeps its own block scope, so the existing Read check stays as it is: reading into an oversized buffer must not return more than DataSize().

The Read bound alone doesn't catch a DataSize() that claims the whole stream. So I'll also expect DataSize() to be below 220500u * 2. That is probably the full clip's size, and the limit only needs to reject a size reported for the whole file. The timing carry in pump has a related problem of state leaking between runs. It is a function-local static that survives sndInit. Moving it into SndState as pumpCarry and zeroing it in sndInit makes each init start clean.